The observer tests spell out the probe's battery, stored-count and record-number replies by hand, as strings like "@BT0895", "@NS0002" and "@LG0001". Reading and stored-reading replies already come from shared builders. If the reply layout changes, these hand-written strings can quietly stop matching what the probe sends. The tests should build these number replies the same way the other replies are built, so the whole suite follows one layout.

In these observer tests, the port responders return literal reply text. The BT responder gives "@BT0895", the NS responder gives "@NS0002", and the NX responders give "@LG0001". The stored reading in the same test already comes from Nx(...), which lays out the reply through LayOutReply. So one test mixes built replies with hand-written ones. Other test files have the same pattern, for example the answer() helper that returns BT and NS replies. I want the harness to offer Bt, Ns and Lg beside Rd and Nx. Each takes four digits and lays out the matching ReplyKind. Then every fake reply comes from one place. A shared string constant would be simpler, but it would still repeat the layout instead of deriving it.

The digit values stay the same: "0895", "0002" and "0001". The SP reply "@SP" stays a literal, since it carries no number field. For this to hold, LayOutReply must support Battery, UploadCount and RecordNumber. A test in the reply-layout tests should pin that down. It should check that the laid-out text is exactly "@BT0895", "@NS0012" and "@LG0012". It should also check that CutNumberField reads the same digits back, so the builders and the parser agree. The observer expectations themselves should not change.